A card's Selected and Focused properties ignore the value they are given. Setting Selected to false selects that card instead of clearing the selection, and Focused := false moves the focus onto the card. Setting false should clear the selection when the card is the selected one, and do nothing for Focused. Code that deselects a card today gets the opposite of what it asked for.

Today TOstrelItem::SetSelected and SetFocused both drop their bool and call the table's SetSelected(this) or SetFocused(this) for any value. For Selected, I want true to keep going through Table->SetSelected(this), so OnChanging can still refuse it. False should clear the selection only when Table->FSelected is this card, by calling SetSelected(nullptr). Clearing it unconditionally would let one card's false wipe out another card's selection. For Focused I don't want false to do anything. A list with cards always has a focused card, and I have no good neighbour to pick. HandOverFocus already does that when a card leaves. A card of no control stays a no-op in both setters.

HandOverFocus currently writes Table->FItemFocused = nullptr directly for the last card. The table now routes clearing through PutFocused(nullptr, false), as ItemDestroying does, so I'll call that here too instead of touching the field. The header comments need to say what false means. Tests should check four things: false on the selected card clears it, false on a non-selected card leaves the selection alone, Focused := false changes nothing, and both setters do nothing on an unattached card.